The header page (serial number, hyphen flag, date, notes) still has its own hand-written read and write handling and its own change marking, while the parameter and coefficient pages are moving to one shared way of reading, writing and marking unsaved edits. The header should behave exactly like those pages, keeping what it does today: read and write captions, clearing of the "Заголовок" mark, notes sized for the device, and serial edits that show the encoded result. After a whole-memory read, the up-down arrows should step from the values just shown. The handlers should also have descriptive names.

Today MemoryActions wires btnZagolovokRead and btnZagolovokWrite to btnZagolovokReadClick and btnZagolovokWriteClick. Each builds its own OperationRequest with a caption, a work lambda calling readHeaderPage or writeHeaderPage on a MemoryAccess, and a finished lambda. On a successful read it merges into pages_.header, calls showState, resizes edSerialNo1 to 33 or 129 depending on chbTire, calls showDateLock and clears the "Заголовок" mark. On write it shows and merges the state whether or not the write succeeded, and clears the mark only on success. Marking goes through headerEdited, which sets the mark only when btnZagolovokWrite exists and is enabled. It is hooked by hand to textEdited on both serial edits, clicked on chbTire, dateChanged on DateTimePicker1, and to the notes through memNotesChange.

ParamActions and CoefficientActions are being rebuilt on PageController, which takes PageTexts and PageHooks and owns the buttons, the operation and the marking. The header is the one page left doing all of this by hand. It makes sense to move it onto the same controller instead of polishing its own copy, so that a fix to marking or framing reaches every page at once. I build it in makeHeader: read and write captions plus kRead and kWritten as success texts, a page definition from findPage("header"), and the two buttons through addButtons. The controller is held in a unique_ptr, so the header file gets a forward declaration and <memory>.

The notes are the awkward part. What gets written is notesForDevice(), not the raw editor text, and today headerState puts that into the state by hand. With the controller I let it collect the state and then, in collectOwn, replace memNotes with notesForDevice() whenever the state carries it. On show, showOwn keeps deviceNotes_ and shownNotes_ current from the notes value. For marking I hand the controller headerControls(DeviceKind::Indicator), which probably covers every header control the notes included, so the hand connections go. countNotesLeft then only updates edCharactersRemain and no longer marks anything. I still need to check that the controller marks only while the write button is enabled, as headerEdited did.

The rest of the old finished code moves into afterRead and afterWrite. afterRead merges into pages_.header, restores the edSerialNo1 width and calls showDateLock. afterWrite merges so the serial edits keep showing what the encoding made of them. The old write showed and merged even on failure. The new hook merges unconditionally, but I need to confirm that the controller shows the state after a failed write too, or the encoded serial may not come back.

While here I rename the Delphi-flavoured handlers: readWholeMemory, saveMemoryToChosenFile, loadMemoryFromChosenFile, portChosen, writeFactorySettings and countNotesLeft. Every caller of the old names, such as menu actions and any tests, has to follow. I also expose header() and pages() so the controller and the decoded pages can be reached from outside. At the end of showPages I run followBuddy over every UpDown under parameters_, so the arrows step from the freshly shown numbers on every page of the tree, not only the header.

A test should pin down that a header read fills the serial edits, chbTire and the date, sets the edSerialNo1 width and clears the "Заголовок" mark. It should check that an edit to any header control, notes included, sets the mark while writing is possible, and that typing notes still updates the remaining-character counter. It should confirm that a write sends the device-limited notes and leaves the encoded serial in the edits, and that after a whole-memory read an up-down steps from the value just shown.